When a Win32 image's header is intact but the file is truncated, so that a text section's raw data reaches past the end of the buffer, disassembly should not go ahead as if the data were there. It should fail cleanly and report "section outside image", so that callers get a clear error for malformed or cut-short inputs.

Right now, Disassemble walks the sections in file order and calls ParseRel32RelocsFromSection on each text section. That function returns void. It computes sectionStart from pointerToRawData and sectionEnd from adding sizeOfRawData, takes the raw pointer from start(), and scans bytes between those offsets. Nothing checks that this range lies inside the buffer. A header that passes ReadHeader can still describe a .text section whose raw data extends beyond a truncated file, and the scan then reads past the end. Because the function returns nothing, the caller has no means of stopping.

I'll make the function return bool. At the top it will check IsRangeInBounds(sectionStart, section.sizeOfRawData) and, on failure, return Bad("section outside image"). Disassemble will then return false when it gets a failure. Doing the check at the point of use keeps it next to the pointer arithmetic it guards. The declaration in the header has to change too. For the test, I'll truncate a basic image so .text is cut short partway through its raw data. ReadHeader should still succeed, Disassemble should fail, and the reason text should read "section outside image".